When a page's appearance is applied while some other interpreter is running, for example a common event whose variable change flipped the page, errors found while checking the page's move route are reported against that running event and line. They should name the map event whose route it is, with no common event and line 0. The running context must be left as it was afterwards.

Game_Event::ApplyPageAppearance sets activeRoute and routeIndex and then calls SetupMoveRoute on the event. Reports raised while that route is validated, such as a route command that refers to a common self variable, probably take their location from interpreterState(): the interpreterRun.CurrentInterpreter pointer and currentLocation. Whatever happens to be executing is what gets blamed. If a common event's command causes the page change, the log reads "CommonEv 12" at its line, and that sends the author to the wrong place.

I'll put a small wrapper in the anonymous namespace. It saves both fields, clears CurrentInterpreter, and sets currentLocation to RunLoopLocation{characterId, -1, 0}. Then it calls SetupMoveRoute and restores both fields. I don't want to change SetupMoveRoute itself, because other callers may rely on its current context. The restore has to run even when nothing is running, in which case the saved pointer is null. The test should load a map, make a common event current, apply a page whose route uses an invalid operand, and expect one report that reads "MapEv 3 Line 0]" and does not mention the common event. It should also check that CurrentInterpreter still points at the running interpreter afterwards.